A raw JPEG 2000 codestream with 4:2:0 chroma and no colour space of its own is decoded as if its components were RGB, so the colours come out wrong. OpenJPEG's own decompress tool reads such files as YCbCr. We should match it and produce the correct colours.

Today jp2_check sets s.ycc for three colour components when the image says OPJ_CLRSPC_SYCC. It also sets it when chroma is subsampled, but only if the colour space is not OPJ_CLRSPC_SRGB. A codestream with no colour box should fall into that second case, yet such files still decode with RGB colours. My guess is that the colour space reported for these files is sRGB even though nothing in the file states it, so the exception for sRGB blocks the conversion. Subsampled RGB is not a real layout. The simpler rule is to treat any three-component image whose second component has dx or dy above 1 as YCbCr, whatever the stated space. That also matches what OpenJPEG's tool does. Full-resolution images with an unstated space keep their current handling.

A test should pin this with a small 8×6 codestream using 4:2:0 chroma. It should load with 24 bits and the JP2 tag. Its pixels should stay within 1 of a reference PPM, which allows for rounding in the chroma upsampling.